When the scan reads a patient's history, the page sometimes still shows another patient's notes, for example from a cache or left over from the previous patient. Today that text is searched and recorded as this patient's, so matches can land on the wrong patient. Such a copy should be looked at again, and if it persists, the row should fail with a clear reason instead.

Right now takeCapture decodes the answer, hands the markup straight to m_buffer.setCapturedPage and searches it. Nothing checks whether the same history was already taken for someone else. A service worker's cache or a page that keeps the last patient's notes can therefore give a false match or a false "no match". I plan to keep a hash from a SHA-256 digest of each taken history to the patient it came from, held in m_historyOf. If a digest is already there under a different patientId, the row gets one VisitAgain. If it is still a copy after that visit, it fails with a message that names the owner.

Comparing whole digests avoids keeping full texts around. Repeats under the same patient are allowed, and only a successfully searched history is recorded. The Failed outcome is journalled, emitted and returned in two places now, so I'll pull it into a failRow helper. The map has to be cleared in reset, start and resume so it never outlives a run. Tests should cover these cases: a second patient shown the first one's history is revisited once, then failed, and a fresh reload clears it.